Rows that another SQLite client writes with BLOB-typed values, such as a date or a measurement cast to bytes, are not checked properly by the repair tests. The tests' row comparison renders bytes and text the same way. It should tell them apart, so a repair that leaves bytes in place, or converts them, is actually verified.

Today contentOf walks every row of the "测量数据" table. It writes "<null>" for null cells and s.text(c) for everything else. A BLOB holding '2024-04-03' therefore comes out the same as the text '2024-04-03'. The unsettled-moment SQL now also requires typeof(接收日期) and typeof(接收时间) to be 'text', and its comment says the pass writes such values back as text. So the before and after states could look equal to the test even when the storage class changed, or failed to change. The equality test needs to see the storage class.

I'll read each cell through s.value(c). If the QVariant's typeId is QMetaType::QByteArray, I'll prefix the text with "<blob>". Null keeps its own marker. Comparing typeof strings in SQL would mean changing the query. The variant route keeps the "SELECT *" approach, though it probably depends on Statement::value returning a QByteArray for BLOBs, which I should confirm. The test should insert a row with a blob date and a blob t2 value.